Batch planning has to cut the input and output off the end of the composed argument list before it can use the switches. It also adds the two files back in its own way, with its own guard for names that begin with "-". The switches should come on their own, so that the input and output are added in one place for every caller.

Today composeFullArguments and composeShortArguments return the switches followed by edtInput and edtOutput, taken exactly as they stand. sharedSwitches in the batch planner clears the song name and track number, calls one of them, then drops the last two entries with resize. planBatch then appends operand(input) and operand(output) itself. The two files really belong to each job, so baking them into the composer only makes callers undo it. Two near-identical functions that differ only in which Pieces they walk also invite one enum parameter, so I am folding them into one function that takes the form and returns only the non-Gap pieces.

Batch jobs then keep switches instead of full arguments, and the dry run and the tests build the final list through a shared encoderArguments helper. Any other caller of the old functions, probably the single-file run path, still needs a look so it adds the input and output itself. A test should pin down that the switches match the line's order and contain no input or output, even when those fields are empty.